Several benchmark programs each carry their own copy of the timing helper (median of repeated runs), the query-plan printer and the parsing of the --runs option. The copies have already drifted: output precision differs, one processes events between runs, and the plan printers handle the server dialect differently. These should be shared once, so every benchmark times, reports and explains queries the same way.

In this intake benchmark, a file-scope g_runs defaults to 5. timed() runs a step g_runs times with a QElapsedTimer, sorts the times and prints the median to two decimals, with min and max. plan() prefixes "explain query plan " and prints column 3, which is the SQLite form only. main() reads --runs by hand. The reader benchmark has nearly the same code, but it prints one decimal, calls QCoreApplication::processEvents() inside the timing, and its plan() switches on SharedConnection::dialect() and sends the server a literal displayText(). The grid benchmark has a single-shot timed() and its own plan(). The three copies of plan() disagree, which is a sign of copy-paste drift.

I am moving the repeated-median timer, the dialect-aware plan() and the --runs parsing into a shared BenchTiming.h, which all three files include. The intake and reader main() functions then call readRunsOption(args). The grid benchmark times each step once, not as a median, so I am renaming its helper to timedOnce. That avoids a name clash with the shared timed(). The shared version still has to settle on the print precision and on processEvents(). That call matters for widget benchmarks, and it is probably harmless for the console-only intake tool. The shared --runs parsing must keep the floor of one run for a zero or bad value. A check should confirm that each benchmark still builds and that --runs sets how many repeats there are.